The PESQ test that compares our scores with the reference program's is now too lenient. It lets a pair in the second folder differ by up to 0.09. It asks only that 181 of 183 pairs fall within 0.03, and its bounds on the mean difference and the correlation are loose. Now that the fine alignment follows the program more closely, the test should ask for real agreement: every pair the same as the program's to three decimals, in both folders. A later engine change that loses this should then fail at once, and the summary should show how close the scores are.

Today `MatchesTheReferenceProgram` checks each pair against 0.03 if it comes from the first folder and 0.09 otherwise. It prints any pair more than 0.03 apart. The `Agreement` summaries then check a mean of 0.0003 and a correlation of 0.99999 on the first folder. On both folders they check at least 181 pairs within 0.03, a mean of 0.00131 and a correlation of 0.99995. The comment puts the old largest difference at 0.084, and those bounds were written around it. With the fine alignment reworked to record and follow the program frame by frame, including the backward walk for the part after a break point, the scores are expected to match the program to three decimals everywhere. The test should lock that in.

I'll add an `exact` count to `Agreement`: pairs whose difference is below 0.0005, meaning the same to three decimals since the reference scores carry three. `Print` will report that count next to the 0.03 count. It will also show the mean to five decimals and the correlation to six, because at these levels four and five are too coarse to show anything. The per-pair check becomes a single 0.01 bound for both folders. That is a hard ceiling so one bad pair fails loudly on its own. The printout fires for any pair at 0.0005 or more, the same line that `exact` uses, so every pair that is not exact is named.

For the aggregate checks I considered keeping 181 of 183 within three decimals as the floor. That is the stated goal, but it would let two pairs slip without anyone noticing. Instead I'll require that `exact` equals the number of pairs, for the first folder and for both. I'll also check a mean of at most 0.00001 and a correlation of at least 0.999999 as a second guard. The `within` counter stays in the summary but is no longer asserted. `inFirst` is still needed to feed the first folder's `Agreement`.

One edge case: a difference under 0.0005 can still round to a different third decimal. I accept that small looseness, because the comparison is on values, not printed text. The comment has to change too. It should state the new goal and the figures the engine is meant to keep, so a later regression is read against these numbers and not the old 0.03 ones.